The level tools can check a level's rules and find or disprove a solution. They cannot tell a designer how a level plays. I want `pelmak-levels analyze` to report, per level, the best solution in pushes and moves. It should also report how forgiving the start is: legal first pushes, which are obviously or quietly dead, and which still win. It should flag floor nothing uses, boxes that sit at home as decoration, home boxes that must leave, and near-duplicates of other levels under turns and mirrors. This matters for judging and pruning a level set.

Today this test file covers the level file format, the rules, the solver and the command line. The solver only answers whether a level is solved or proven unsolvable, and gives a push count. That is enough to keep broken levels out, but it says nothing about difficulty, about wasted room, or about two levels being the same room turned around. The analyzer I am adding is meant to answer those questions. Its behaviour is subtle, so small rooms with numbers I can check by hand need to pin it down.

I am not building this on top of the solver. The solver stops at the first optimal answer, and the measures I want need the whole reachable position space. I need to know how many positions there are, how many of them can still be won, and what the risk is, meaning the share of wrong pushes averaged over all optimal solutions. So the analyzer enumerates positions as sorted box cells plus the player's smallest reachable cell, and that only works up to a cap. Once the cap is hit, the analyzer must claim nothing. The test sets a cap of 5 through the options initializer on a twelve-position room, then expects the result marked capped and not marked solvable. A half-explored space must never pass for a verdict.

For the measurement cases, each row fixes pushes, moves, revisits, the four first-push counts, the sizes of the unused, decoration and home-leave cell lists, and the haul share. A straight corridor is the baseline: four pushes, four moves, one legal first push that wins, and a haul share of 1.0. An alcove off that corridor should show up only as unused floor. A box already at home that never moves counts as decoration, and the unused count there is 1. A home box in the only way in to another target has to leave and come back, so the home-leaves count is 1. That room also has five legal first pushes, two of them obviously dead. The last room makes the lower box come back through a cell it already used, which is what revisits counts. Edge cases worth stating are a level with no wrong push, where risk must come out exactly 0.0, and positions that are dead without looking dead. The two-box room covers the second: twelve positions, nine solvable, risk 0.5.

Two checks guard against the analyzer drifting from the rest of the toolkit. The length of the returned solution string must equal the move count. A fresh solver run on the same level must agree on the push count. If the analyzer's search and the solver ever disagree on what optimal means, this test catches it.

Near-duplicates get their own test. `floor_overlap` has to be invariant under the symmetries. The test builds the half-turn of the shared room cell by cell and expects an overlap of exactly 1.0. It also adds one cell to that room and still expects an overlap at or above `NEAR_DUPLICATE_OVERLAP`. A plain corridor has to fall below that threshold. The comment gives the bar as 0.8, and the test refers to the constant rather than repeating the number.

Beyond this file, the command line needs the `analyze` subcommand. It reads fixed-record files, and XSB when the path ends in .xsb. It takes options for the level, JSON output, the cap and threads, and runs the wanted levels over a small thread pool. The usage text must mention all of this. The new analyzer sources probably also need adding to the build, which I still need to look at.